When a path is thinned for plotting, each kept point takes the largest error of the points it replaces. One large error then colours a whole segment, so the path overstates the errors. Each segment should instead show the typical error of the poses it covers. Where the path passes a place several times, that place should still show the largest of those values.

Today `PathThinner::add` keeps a running maximum of the values of points skipped in the same cell as the last kept point. The next kept point is then shown with `std::max(carried, value)`. The trailing point at the path's end gets `carried`. gnuplot colours a segment by its end, so a single outlier among many small errors paints the whole segment as large. That hides what the stretch is like on the whole. I want the kept point to carry the mean of itself and the points it stands for. So I keep a sum `leftOut` and a count `leftOutCount`, and the shown value becomes their sum plus `value`, divided by the count plus one. At the end of the path the trailing kept point takes the mean of the left-out points. That point is itself one of those points, so it is not added again.

The cross-pass behaviour stays as it is. `mDrawn[cell]` still takes the max of the values shown there. A revisited place still shows its largest, and the break test still compares against the stored value. At the end, leftOutCount is nonzero whenever that branch runs, because the last index differs from the last kept one. The header comment and the test need updating. The test should check that the kept point right after the spike carries (0.1·(n−1)+0.9)/n, where n is the gap between kept indices.